The certificate code has its own private copy of two small helpers. One is a hex-encoding loop used to format certificate fingerprints as colon-separated lowercase hex. The other is a null-aware lexem check called Present. The CRL code carries near-identical copies of both. This duplication should be removed so the logic lives in one place, while fingerprint text keeps its current format.

Right now GetFingerprintText builds its string by hand. It walks the fingerprint bytes, takes each nibble from a local "0123456789abcdef" table, and puts a ':' before every byte except the first. The anonymous namespace also defines Present, which returns the lexem only when it is non-null and not GetIsNull(). The CRL source repeats both patterns; its UrlToCRLName uses the same loop without separators. I'm pulling these into shared places. The hex conversion becomes a call to BytesToHexSeparated from core/CRFunctions.Text.h with ":" as the separator. Present comes from certdecode in ScCertificateExts.Decode.h through a using-declaration, so the existing call sites keep working unchanged.

The main risk is that the shared helper's output differs subtly from the old loop. It has to use lowercase digits, put separators only between bytes with none leading or trailing, and return an empty string for empty input. I still need to check that BytesToHexSeparated behaves this way and that certdecode::Present has the same null and GetIsNull semantics. A test should pin down the exact fingerprint text for a known certificate, including the case of the digits. It should also confirm that UrlToCRLName still returns plain unseparated hex.